The main wizard window decides too much by itself. It picks which question to ask for Back and Exit on every page, and what to do when the user says yes. It works out the page texts and the first page from the global state. It also owns the engine logger, the encoder, the script host and the download queue. None of these rules can be checked without building the whole window. I want them to live in a controller layer that does not depend on the GUI. The window should keep only the asking and the carrying out, and the prompts and outcomes should stay exactly as they are now.

Right now TFormMain::ActionBackExecute and ActionExitExecute each switch on ActivePage(), and every case that asks mixes three things: the question text, the Ask call, and the side effect. Depending on the case, the side effect is clearing the input or link list and returning to the first page, cancelling Progress, aborting transfers, or closing. UpdatePageTexts calls PageTexts with GlobalState.Download and GlobalState.Merge. It then turns off Next on its own when wpStep1 is active and InputList->Adding() is true. GoToFirstPage calls FirstPage(GlobalState.Download). The window also holds FFLogger, FFEncoder, ScriptHost and HostScriptlet. TDownloadPages builds the queue from ScriptHost and HostScriptlet. Because of all this, the navigation rules are only reachable through a live window.

My plan is to describe each button press as data: a question string plus an action enum with waNone, waToStep1, waCancelInputs, waCancelLinks, waCancelRun, waAbortDownload and waQuit. BackRule(page) and ExitRule(page, download) go next to PageTexts in the file that moves to control/WizardTexts. A TAppController owns the objects the window used to hold and exposes PageState, FirstPage, BackRule and ExitRule. The window keeps a single RunCommandRule. It returns early on waNone. It asks the question only when the string is not empty, and stops if the user says no. Then it switches on the action. waToStep1 carries no question, which preserves the fact that Back on Step2 never prompted.

I could have kept the switches and only moved the question strings out. That would leave the branching, and the download check on wpStep1 in particular, inside the window, where it still cannot be tested. I could also have let the controller call Ask and close itself. That would pull UI dependencies into the control layer. Returning a plain rule keeps the decision pure and leaves the dialog and the effects in the window.

The probing flag now goes into PageState. The old code applied it only when the active page was wpStep1. So PageState has to ignore probing on the other pages, or Next could be disabled wrongly on those pages. I need to confirm that inside the controller. The window still computes probing from InputList->Adding(), guarded against a null InputList. Every action has to keep its old follow-up. waCancelRun still calls Progress->Cancel and then UpdatePageTexts, because the stopped tasks still report their end and the summary follows. The cancel actions still clear their list and call GoToFirstPage. The switch in RunCommandRule needs a waNone case as well, even though the early return handles it, so the compiler does not warn about an unhandled enum value.

Other code has to follow. The header drops StartupState and the engine members. Startup() and a new Encoder() accessor forward to Controller. PrepareOutputPage reads Startup().Branding. TDownloadPages asks the controller to create the queue and reaches it through Queue(). VideoSiteDomain is now read from the queue. I still need to check whether CreateQueue sets it the way the removed assignment did. The include of WizardTexts moves to the control path. Any remaining uses of FFEncoder, ScriptHost or HostScriptlet elsewhere in the window still need to be found and rerouted.

Tests should pin every rule. Back on Step1 and on Step5 asks "Are you sure to cancel and go back?". Back on Step2 goes to Step1 without asking. Exit on Step1 asks "Are you sure to cancel?" in download mode and "Are you sure to quit now?" otherwise. Step3 and Step6 keep their specific questions. Mode, Step4 and Step7 quit. Pages without a Back rule return waNone. Separately, PageState should disable Next only on Step1 while probing. The existing form tests need to reach the logger, the encoder and the script host through Controller.